The in-memory table gives callers no cheap way to tell whether a row's content has changed, and no way to look at a row's encoded bytes without decoding them into strings. The search box and the filters walk every row and would like to keep results derived from a row, reusing them while the row is unchanged. That needs a token per row that changes whenever its cells change and that a reused row cannot inherit from the row it replaces. Deleting many rows at once is also slow, because each row is removed from the list separately.

Today a row is eight bytes: the table number and the offset of its slot in the table's buffer. A slot is a varint length followed by the encoded cells. Encode rewrites in place when the new encoding fits the old room, and otherwise appends a fresh slot at the end. InsertRow hands out a row with m_slot at -1. Deleted rows go to m_freeRows and are reused, and DeleteRow erases from the vector one index at a time. Nothing records when a row's bytes change. The table's m_version is table-wide, so a reader caching per-row results has to throw everything away on any edit.

I want a per-row stamp. It should change on every re-encode. Two rows alive at the same time should have different stamps, except rows loaded together. The simplest place for it is inside the slot. A slot the program writes will carry an eight-byte stamp between the varint and the bytes. Stamps come from one process-wide atomic counter, so a freed and reused row can never show its predecessor's stamp.

Rows read from the file have no space for a stamp, and I don't want to rewrite the whole buffer on load. Instead the load draws one m_loadStamp before parsing, and every unstamped row reports that value. That is why loaded rows share a stamp. It stays correct because such a row can never change in place. Encode only rewrites in place when m_stamped is set, so the first edit of a loaded row moves it to a new stamped slot at the end. To tell the two slot kinds apart without growing the row past eight bytes, I narrow m_table to a 31-bit field and spend the last bit on m_stamped. Slot skips the stamp when the bit is set, so Cell, Header and the new Bytes view keep working unchanged. Bytes returns the slot's full room, which may include slack after the encoding; the callers that walk cells have to respect the header count.

InsertRow will now append an empty stamped slot straight away. That gives a new row its own stamp rather than some meaning for slot -1. Its room is zero, so Bytes still comes back empty, and the first real Encode appends again. Each insert therefore costs a few bytes of buffer, which is acceptable. One thing still needs a look: when NewRow reuses a freed row, m_stamped must be reset or overwritten. Otherwise Slot would misread a loaded slot. AppendSlot always sets it, but I should confirm that every path that assigns a slot also sets the bit.

For bulk deletion I'll add DeleteRows, taking ascending, unique indices. It compacts m_rows in a single pass, pushes the dropped rows onto m_freeRows, and bumps m_version once. Negative indices are skipped by the same advancing cursor. Out-of-range indices simply never match.

Tests should pin down several things. Setting cells changes a row's stamp, both on an in-place rewrite and when the row moves. Two inserted rows have different stamps. All rows from one load share a stamp, and a second load gets a new one. A deleted row that NewRow hands back out gets a stamp unlike the one it had before. Editing a loaded row gives it its own stamp and keeps its cells intact. Bytes starts with the row's encoding and is empty for a freshly inserted row. DeleteRows leaves the same order as calling DeleteRow from the highest index downward. The search and filter tests comparing fast paths against cell-by-cell rules will exercise the Bytes readers end to end.